The editor's test game can only be started from inside the editor, by picking the Test item. Other code, such as tests or another entry point, needs to launch a test game on the edited board the same way, so this entry should be callable from outside the editor file.

Today startTest lives in the anonymous namespace of the editor code. It checks startKnown, sets up Level 0 on the edited board, keeps the StartBoard for Retry and the way back, and returns ScreenId::Play. The only caller is pickItem, on TestCommand. Because of its internal linkage, nothing else can reach it. I want to expose it rather than copy its setup, since a second copy would drift from the one the editor uses.

I'll close the anonymous namespace just before it, rename it startTestGame so the name reads clearly at global scope, and reopen the namespace for pickItem and the rest. pickItem calls the new name. The declaration also has to go in the matching header, which I still need to find or add. Its behaviour stays the same, including the early path when startKnown fails. A test should drive startTestGame directly and check that it returns Play and that the board is kept for Retry.